Several table-driven tests in this suite run every row through the same assertion in a loop, and the rows have no names. This covers the key public material reader tests for accepted forms and for errors, and the buffered-content JSON test. When one row fails, the output shows only the mismatched values and the loop line. Nothing says which row failed, so someone has to count entries or compare byte builders by hand. Each failure should say in plain words which case it came from, so a broken row can be found at once.

Three table-driven tests in this file behave the same way. TagAnywhere keeps a bare array of Mp inputs and checks each one with read_over against decode_key_public_material, expecting k_raw. Errors and JsonValues use a Case struct that pairs an Mp input with an expected string, and each loop runs one EXPECT_EQ. None of them carries anything that names the row. If ASSERT_TRUE or EXPECT_EQ fails, gtest reports the loop's line and the two values. The expected strings often repeat. Three error rows expect "missing field `kind`", two expect the same "expected field identifier" integer message, and TagAnywhere has no per-row expectation at all. So the failure output does not identify the row, and the inputs are builder chains that are hard to match against a hex dump.

The fix I want is a short human-readable name on every row, plus a SCOPED_TRACE of that name inside the loop. SCOPED_TRACE attaches the name to every failure raised in its scope. That matters for TagAnywhere, where a failure can come from either the ASSERT_TRUE on the decode result or the EXPECT_EQ against k_raw. I could instead stream the name into each assertion with `<<`, but that would mean repeating it on every assertion and remembering it on any new one. Converting to value-parameterized tests would also work, but it is far heavier than these short tables need. The other test files in this change use the same pattern of a name field followed by SCOPED_TRACE, so these tables should match them.

For TagAnywhere the array of Mp has to become an array of a small anonymous struct holding a std::string name and the Mp input. For Errors and JsonValues I add a std::string name as the first member of Case, so aggregate initialization puts it first in each brace list. The single-statement loops become braced blocks so the trace can sit ahead of the check. One thing to keep in mind is that ASSERT_TRUE inside the TagAnywhere loop still returns from the whole test on the first failure, so later rows are not reached. Changing that is not part of this change.

The names have to say what each row exercises, not what it contains, and no two should be the same. For example, "array one too long" and "array too long" are different lengths against different variants, and "byte-string key among texts" and "byte-string key first" are the two JSON map-key cases with opposite outcomes. Lines that grow past the column limit need rewrapping, which is purely cosmetic.

Nothing outside the tables changes. The inputs, the expected strings, and the helpers read_over, outcome and json_text are untouched, so every row should pass or fail exactly as before. The f32 check after the JsonValues loop stays as it is.

There is no new behavior to pin down. The check is that the suite still passes unchanged, and that deliberately breaking one expected string makes the failure output carry that row's trace name.